PDF streams are only ever deflated through zlib, even though libdeflate compresses the same zlib format faster. Builds that include libdeflate should use it. Every stream should still inflate correctly with zlib whichever library produced it, and the compression-level selectors should keep their meaning in both libraries.

Today the compression header maps each selector to a zlib level through ZlibLevel. clFastest is 0 (stored), clNormal is 1 and clMaxCompress is Z_DEFAULT_COMPRESSION, which stands for 6 rather than 9. That sentinel means nothing to libdeflate, which wants a plain number. So I am adding DeflateLevel, which gives the same choice as 0 to 9 on the scale both libraries share. I am not reusing ZlibLevel, because its Z_DEFAULT_COMPRESSION answer is part of its contract and its test already pins it. The backend choice belongs to the build, and the zlib path stays as the fallback.

In this test file I check that DeflateLevel returns 0, 1 and 6 for the three selectors, next to the existing ZlibLevel expectations. I also reword the header comment: the round trips inflate with zlib's own inflate whatever library deflated, so they show the streams are valid zlib format.